The desktop file chooser turns the user's pick into CP932 before the program checks it. A name can then change on the way: a tag letter is dropped, or a "\" is read as a folder separator. The program may read or write a different file from the one the chooser asked about before replacing it. Such names should be refused with a message and the dialog shown again.

Today the comment on DesktopMessageBox's neighbour promises the chosen path in CP932. So the desktop side converts before the runtime sees the answer. Once that happens, ChosenPath cannot tell whether the text came through whole. The C library drops tag letters (U+E0000 to U+E007F) without a "?", so "A" plus a tag letter plus ".PRN" quietly becomes "A.PRN". A "\" in a chooser name is likewise taken as a separator. The replace question was asked about one name, while the program would write another. I will have the chooser hand back its pick as UTF-8, exactly as it named it. ChosenPath can then judge the fit on the typed text with WholeNameProblem, and only after that map the path to rt::HostName of its CP932 form.

I am not patching each caller separately. Instead WholeNameProblem itself gains the "\" check and FitOfName judges by round trip. That way the command line, a script's `!file` and the chooser all refuse the same names, and FileNameProblem shrinks to a single call. The return's meaning changes, so kDesktopInterfaceVersion must go up. The final WholeNameProblem on the resolved path stays, because the job's folder itself may hold a letter CP932 lacks. Tests should pin down three things: the command-line refusal of a tag-letter name, a chooser pick holding "\" being refused, and the refusal message quoting the text as typed.